When a report label is longer than the space its column allows, it prints straight over the value in the next cell, and both become unreadable. The value should instead move right just past the label. Callers also need to move every line of one report onto the end of another.

In drawReportPage each cell's x comes from its column rule, and some other cells go to the right edge or to the left margin. The text is drawn at that x, and previousEnd is then set to x plus the text width. Nothing compares a cell's start with where the cell before it ended, so a long label simply overprints its neighbour. I push a cell to previousEnd + g.cw / 2 whenever it would start before that point. I only do this for cells that are not centred, have a column of zero or more, are not the first cell, and follow a cell with non-empty text. An empty neighbour reserves nothing. Because previousEnd then tracks the moved position, the shift carries on down the line. I prefer shifting to truncating the label, because truncation loses text.

The existing line-model test spaces the labels "c0" to "c19" three columns apart. The wider labels would probably now meet the half-column gap and shift, so I space them four apart and expect c16 at 64 columns. A new test should place a long label before a value and check that the value starts half a column after the label ends. For combining reports, a move-only append takes the other report's lines and leaves it empty.